When a mailing run is interrupted, for example by a crash or a closed program, the user gets no account of what was sent and what failed. Mail whose delivery is uncertain may also be sent again. The user needs to see the recovered results and any mail that may already have been delivered. Such records must not be resent automatically, so that recipients do not get duplicates.

The message table in kEntries holds numbered strings with %1-style placeholders. It already covers deferred recipients (5062–5064), including an "uncertain" count in the summary. Nothing in it speaks of recovering an interrupted run. The run journal work needs user-facing texts in four places: a notice that results from an interrupted run on a date were recovered, with sent and failed counts; a count of mails that may have been delivered because the connection broke between handing the mail over and the server's reply; a per-record version of that explanation; and a warning that the recovered results could not be written back into the file and will be applied at the next open. I add these as a new block under a short comment, numbered 7101–7104 so they sit apart from the existing 5xxx range.

The placeholders must match what the callers pass. 7101 takes three arguments, and 7102 takes one count. The journal code and any other language tables probably need the same IDs. A test should check that each new ID resolves and that its placeholders substitute correctly.